In FormatDateTime patterns, a doubled quote inside a quoted literal is not treated as one apostrophe. For example, "'o''clock'" prints "oclock" instead of "o'clock". The rule that a doubled quote means one quote should hold both inside and outside quoted text, as users expect.

In FormatDateTimeBuf, the '\'' case already handles a doubled quote that appears outside a literal: it emits one quote and sets run to 2. Once it is inside a literal, though, it copies characters only up to the next quote. So "'o''clock'" closes after "o", and the next quote then opens a fresh literal "clock", which drops the apostrophe. I will change the scan so that a quote followed by another quote emits one '\'' and moves past both, and only a single quote ends the literal. There is also an unterminated literal to handle. In that case end reaches pattern.size(), and the old end - i + 1 overcounts by one. I will clamp with std::min(end + 1, pattern.size()) - i, which needs <algorithm>.

A test should pin down "yy 'o''clock' h a" producing "24 o'clock 12 AM". It would also be worth a look at a pattern that ends inside an open quote.